In the selection list the price column rounds an exact half to even, so a price of 13250.25 appears as 13250.2 while every other page shows 13250.3. The list should round prices the same way the pages do, so the figures agree.

The selection lines print the price to one decimal place. For the third combination in the layout with D1, D2, Lc1, Lc2, p%, price, Dd and s columns, the price is 13250.25. Because that value is exactly representable, a plain fixed-point format probably applies round-half-to-even and gives 13250.2. The pages round halves up and give 13250.3, so the two disagree on the same hop. The cleanest fix is probably to route the list's price through whatever rounding the pages already use, rather than add a second half-up routine that could drift from it. That still needs a look.

Negative prices and values that only look like halves because of binary error should be checked, so that those cases do not change. The test should expect " 3>  2.4  3.7  6.0  4.5  0.00001    13250.3   1.8 15.0" for that line. The first and fifth lines should keep their current text.